The C++ sources are formatted inconsistently: some statements wrap near 100 columns, others run to about 120, and include order drifts. Reformat the code with the project's formatting settings so every file follows one style. Behaviour must stay exactly the same.

In CodeSender::writeOutbox the timestamp expression breaks right after duration_cast's opening parenthesis. The outbox line is split across two statements-worth of lines, even though it fits on one line at the wider limit that the rest of the project already uses. Other files show the same drift. There are broken snprintf argument lists, a MIME table packed three entries per row, lambdas inside all_of, and an include of optional that sits out of alphabetical order. The cause is hand-wrapping at a narrower width than the formatter now targets.

I want a pure whitespace and layout pass, and I will not hand-edit lines one at a time. Running the formatter over the whole tree keeps future edits stable. Tokens, string literals and evaluation order must not change. In particular, the concatenated email text and the verification message "It is valid for 10 minutes." must come out byte-for-byte identical. Existing tests should pass unchanged. A format check in CI would catch regressions.